PosixOutput::Discard spreads close-then-reset and unlink-then-clear across separate statements, which makes it easy to break the "safe to call more than once" behaviour when editing. It should plainly read as: take ownership of the descriptor and path, clear the members, then release them.

Today Discard checks fd_ against -1, closes it, and only afterwards sets fd_ to -1. It then unlinks path_ if it is non-empty and clears path_ last. This works, but each member's state reset sits apart from the release it belongs to. Discard is probably reached from several places, such as the destructor and error paths, so its idempotence matters. I want each member swapped out for its empty value in one step, with the release done on the local copy. std::exchange inside an if-with-initializer does exactly that. Once the state is reset, no later edit can leave a stale fd_ or path_ behind after the call. I need to add <utility> for it.

Exchanging path_ with {} leaves it as an empty string, just as clear() does. A path that was put in place, and so is already empty, is still never unlinked. A test should cover three things. First, Discard removes an unfinished file. Second, a second Discard call does nothing. Third, Discard after the file has been put in place leaves it on disk.